When partial results from a split run are merged with `--merge`, nothing detects a part file whose trial times or rare-event samples were edited after it was written. The merge silently produces a wrong combined result. I want the merge to refuse such a part, fail with a non-zero exit code and print an error that names the offending file. Part files written before this protection existed should still merge, but with a note saying they were not checked. An untouched part should merge exactly as before: same output, no messages.

Today a run split with `--part k/n --part-out file` writes a JSON part holding its trial times and the rare-event samples (the `permutation` arrays). `--merge` combines the parts and already refuses a set with a missing part, saying "part 2/3 of the run is missing". Nothing ties the numbers inside a part to what the program wrote. An edit to one time or one sample passes straight into the merged estimate. The cause is simply that the part carries no record of its own contents.

The fix I'm going for has three parts. The writer stamps each part with a checksum, placed as the last field after a newline, and raises the format's `"version"` to 2. The merge recomputes the checksum and compares. I could instead compare a part against the run's parameters, such as seed, trial count and part index. That would catch a part from a different run, but not a hand-edited sample, which is the case that matters here. A checksum over the stored data covers both the times and the samples in one check.

Three edge cases need to be settled:
- **Damaged checksum field.** If the checksum itself is damaged, for example made one character longer, the error should mention the field `"checksum"` rather than a generic mismatch, because the field is no longer well formed.
- **Version 1 parts.** A part of version 1 has no checksum. Rejecting it would break merges of parts already on disk. So it merges with exit code 0 and a warning on stderr: "velmira-cli: '<path>' is a partial result of version 1, which has no checksum".
- **Rejected parts.** These exit with code 2, print nothing on stdout, and use the message prefix "The partial result '<path>' ".

The reader and writer of part files elsewhere need these changes. Whether other consumers of the part format assume version 1 still needs a look.

The test writes both halves of a small network run with `--times 500`, then merges the untouched pair as the reference. It then derives variants of part 2 by textual replacement:
- a digit prefixed to the first time;
- the first sample changed to start with 0.9;
- a character prefixed to the checksum;
- a version 1 file, made by setting the version to 1 and cutting everything from the checksum onward before closing the object;
- the file as written.

Each replacement asserts its anchor was found, so a format drift shows up as a failure and not as a vacuous pass.

For each variant the test pins three things:
- the exit code;
- stdout, which must equal the reference output byte for byte on success and be empty on refusal;
- stderr, which must contain the file's path followed by the expected message, or be empty for the untouched part.

Reading the part needs `std::istreambuf_iterator`, so `<iterator>` joins the includes.